The automation script reader trusts numbers too readily. "ticks -1" gets through and wraps into an enormous wait. A number with too many digits, as a tick count, an array index in an expect path, or a key code, throws instead of being refused. Positions off the 800×600 logical screen are accepted, and a bare "type" passes. Every such mistake should be refused when the script is read, with its line number and the accepted range. A script path that is missing, a folder, a device or too large should say which. A `goto` to a screen such as the splash, which cannot be revisited, should say why instead of calling it unknown.

Today `Parse` checks `ticks` and the three `*-at` verbs only with `IsNumber`, which accepts an optional leading minus and any number of digits. `Run` then turns the ticks argument into a number with `std::stoull`. For "-1" that wraps to a huge value, and for a twenty-digit string it throws. `Walk` filters array keys to digits only and then calls `std::stoul`, so a long index throws out of `Expect` instead of returning "no value". `KeyCodes` calls `std::stoi` on a numeric part and on the digits after "F", and both throw for long input. Each failure comes from checking the shape of a number and converting it later, unchecked.

I want one helper that takes a string, a minimum and a maximum, and either gives back a value in that range or says no. It must never throw and never overflow. Working out the largest magnitude the range allows and refusing before `value * 10 + digit` can pass it covers any length of input without catching exceptions. For a negative string that magnitude is `-min`. When the range's minimum is above zero, that bound is below zero and the string is refused at once. With the helper, `Walk` can pass 0 to `size()-1` and drop its own check. `KeyCodes` can use 1 to 255 for raw codes and 1 to 12 for F keys. I keep `IsNumber` and move it above the helper so the helper can call it. `KeyCodes` still uses `IsNumber` to decide which branch a part takes. Wrapping each `stoi` in a try block would also stop the throws, but it would still let "-1" through as a tick count and would spread the range rules over several places.

Ticks get a ceiling of one billion, which is roughly 58 days of logic and far past any timeout. With that in place, the `stoull` in `Run` is safe because the value was checked at load time. I'll leave a comment there saying so. Click positions are limited to 0 to `ScreenWidth - 1` and 0 to `ScreenHeight - 1`. The error message quotes `c.rest`, so the user sees both coordinates. A `type` with an empty `rest` is refused as well. The errors repeat the "line N: " prefix, so I'll build it once.

`LoadFile` currently maps every read problem to "cannot read script". I'll switch to a platform read that refuses anything that is not a regular file and caps the size. A size constant in the header, 16 MB, keeps a stray device or huge file from being read in whole. Each result gets its own message: missing, a folder or a device, too large, or unreadable. A parse error is prefixed with the script path. The platform call and its result enum have to exist, and that still needs checking.

For `goto`, names such as "splash" and "loading" are known to `wait-screen` but cannot be entered again. A small map from name to reason, filled in at start-up and checked before the screen finder, gives the specific message. The monkey's random clicks must also stay on screen now, because a target sliding in can reach past the edge. Its generated `click-at` would otherwise be refused, so it needs clamping.

Tests should load each bad line as line 2 and check both the "line 2: " prefix and the reason. The cases are ticks of -1, past the cap, "1e3" and "-"; off-screen and huge coordinates; keys 256 and F13, plus huge codes; and a `type` with only blanks. The exact bounds must still load: ticks 0 and 1000000000, clicks at 0 0 and 799 599, key 255 and F12. `Expect` with indices 3, -1, a huge number and "x" on a three-element list should report "no value at …". A refused `goto` should fail the run with its reason.